The evaluator sparse matrix keeps each entry's evaluator place and column in two separate malloc'd arrays. Every allocation, growth, free, pack and unpack has to handle both arrays in lockstep, and reading one entry touches two separate memory regions. I want each entry's place and column held together in one array of per-entry records. Packing, unpacking, freezing, reserving and appending should keep behaving exactly as they do now. This should make the storage simpler to maintain and less error-prone, and keep an entry's data together in memory.

The matrix keeps `_places` (uint32) and `_cols` (int32) as parallel arrays, both grown with `resized` and both freed in the destructor, in `freeze`, and in `reserve`. `append` doubles both arrays when `_size` reaches `_capacity` and writes both. `unpackEntries` allocates both arrays and hands them to `PackedEntries::unpack`. `freeze` passes both to `pack` and then frees both. Every one of those spots has to stay in sync, which is where bugs tend to creep in. `evaluatorAt` and `entryAt` also read an entry's place and its column from two different buffers.

I'll add a small struct inside `PackedEntries` that holds a uint32 `place` and an int32 `col`. The matrix will alias it as `Word` and keep a single `mutable Word* _words`. I'm putting the struct in `PackedEntries` rather than the matrix because the pack/unpack interface needs the same layout, and `PackedEntries` isn't a template. One shared type lets `pack(const Word*, n, runs, nRuns)` and `unpack(Word*, runs)` take the matrix's buffer directly, with no conversion. The other option is to keep the two-pointer `PackedEntries` API and split the words at the call site. That would need temporary arrays on every freeze and thaw, which defeats the purpose.

Inside the matrix, each free/allocate pair collapses to one call on `_words`. `_capacity` still counts entries, so its meaning doesn't change. `append` builds `Word{placeOf(entry.pEvaluator), entry.col}` in one store. `isConstant` checks `_words[i].col < 0` for conditional rows. The `mutable` qualifier has to stay because `unpackEntries` and `thaw` are const. In `PackedEntries`, the encoder reads `entries[i].place` and `entries[i].col`, and `Reader::next` writes straight into the struct fields. The encoding itself, meaning the predictor, zigzag, escape and row-run bytes, stays as it is, so the packed size and format don't change. I also need to check that nothing else in the project still refers to `_places` or `_cols`. The `PackedEntries` header comment that mentions "places and columns" can be brought in line with the new type.

For tests, the `PackedEntries` round-trip test still builds separate places and cols. It needs a helper that zips them into a vector of words before packing. It should unpack into words pre-filled with sentinel values, so stale values would show up, and then compare each place and each col by index. The existing byte-size bounds (one byte per entry plus the run overhead) should still hold, which confirms the encoding didn't shift. At the matrix level, a matrix that crosses `packedMinimum`, freezes, and thaws should give back identical entries.